When a key column in an input table is empty in a row, the planner has no message that says so. Planners need a clear, once-only message telling them which table, column and row was empty and how that row is treated: as a key naming nothing.

The kMessages table already has kPlanner messages for key cells with bad content. Message 347 covers a key or code that is not a whole number, and 359 covers a non-whole number that is read as its whole part. Nothing covers a key cell that is simply empty. An empty key is a separate case: there is no value to round or reject, and no number stands for "none". So I am adding message 346, worded like its neighbours. It names the table {1}, the column {2} and the row {3}, says the row is treated as one whose key names nothing, and says later empty rows in that column produce no further message.

The placeholders differ from 347, which has four of them. This one has no value slot, so the caller probably passes only table, column and row. The reader code that detects empty keys and emits 346 once per column still needs a look. Tests should check the text and numbering of 346, that it appears once per column, and that the row goes on with an empty key rather than zero.